Every test suite that drives the simulated SNMP device rebuilds the same text view of the set requests it received. Some suites use a fixture helper, and the trunk tests keep their own private copy of the same loop. These copies can drift, and a reader has to track down which one a test is using before trusting an expectation. The simulated device itself should report what was written to it, one line per request (or one binding list per request where that fits better), and every suite should use that one source.

In this file each expectation about writes goes through SetRequests(), which returns Strings. Judging by the expected values, each entry is one set request: its bindings are rendered as "oid=value" and, when a request has several, joined with a space. That is why the view-mask and host expectations contain single entries such as "...=010100 ...=2". The trunk tests build the same text with a file-local SetLines(const SimDevice&) that loops over sim.sets() and each request's bindings. The PoE tests call SetRequests() too, but there it is compared against std::vector<Strings>, one inner list of bindings per request. So the helper has at least two shapes under one name, plus a separate hand-rolled copy.

The root problem is that the rendering sits next to the tests rather than next to the log it renders. SimDevice already records each set, with its community, security level and bindings, so it is the natural owner of a printable view of that log. I plan to give it two accessors. setLines() returns one space-joined string per request, for the agent and trunk suites. setBindingLists() returns one vector of "oid=value" strings per request, for the PoE suite, whose rows are long enough that a flat joined line would make failures hard to read. Then tests call sim.setLines() or sim.setBindingLists() directly.

I could instead keep a single fixture-level SetRequests() and overload it by return type. C++ can't overload on return type alone, though, and a shared test base would still leave the trunk suite's local copy to be deleted separately. Putting both forms on the device removes every copy at once and makes the call site say which shape it expects. The mechanical part is swapping SetRequests() for sim.setLines() here and in the other agent-sim files, for sim.setBindingLists() in the PoE tests, and for sim.setLines() in place of SetLines(m_sim) in the trunk tests. The trunk tests also refer to the device as sim rather than m_sim, so that fixture's member name needs a look. Once nothing calls the old SetRequests() helpers, they should go too.

On behaviour, the new setLines() has to match the old join exactly: no leading space, and a single space between bindings. Otherwise the multi-binding expectations for views, hosts and trap enables would all break on whitespace alone. A request with no bindings would give an empty line, as the trunk loop did. The order of entries must follow the order in which sets arrived, because tests such as the PoE edit-failure case index into specific positions (front(), firstRestoreRequest). The existing clearLog() calls between steps must still reset what these accessors return.

The existing expectations are themselves the regression test. They keep their expected values and only change the call, so if every one still passes, the device-side rendering matches what the per-suite helpers produced. I'd also add a direct SimDevice check: one request with two bindings and one with a single binding, asserting both the joined lines and the binding lists, so the format is fixed in one place.